The LMS lattice filter source does not match the project's formatter output. Several wrapped calls have continuation lines that do not line up with their opening parenthesis. This affects the stage runner call, the static-init call with its set-up lambda, the ladder-step call and every coefficient, PARCOR and delay-line get/set wrapper. As a result, a formatting check or a format-on-save pass reports the file and creates unrelated noise in later edits. The file should be brought into the formatter's canonical layout with no change in behaviour, consistent with the shared lattice helpers and the other filters.

The filter code is fine. The layout is the problem. In lmslatticeFilter, the continuation of lat::runStages<AdaptParcor, true>(...) sits one column left of where the arguments begin. The lat::ladderSteps call in lmslattice32fFilterUpdate has its second line indented far short of the parenthesis. The six lat::copy<Dir::Get>/<Dir::Set> wrappers go the other way: their second lines sit two columns to the right of the first argument. The indentation looks sized for callee names of a different length than the ones now written, but the cause is unclear and does not matter. What matters is that the formatter rewrites all of these, so the file never comes out clean.

I will let the formatter's rules decide every line and not tune spacing by hand. The continuations of runStages, ladderSteps and the copy calls get aligned under the first argument. For the delayLine get/set wrappers, the formatter also pulls `start` up onto the first line, because it fits there within the column limit, and leaves `count, reverse);` as the continuation. lmslattice32fInitStatic is the one call whose shape changes. Its arguments plus a multi-line lambda body do not fit aligned after lat::initStatic(. So the formatter breaks right after the parenthesis, indents the arguments by four, and collapses the lambda onto one line: it calls lmslatticeSetUp(f, muParcor, muCoef) with the same by-reference capture.

I considered adjusting only the indentation of the existing line breaks and keeping the three-line lambda. I rejected that. Any hand layout that differs from the formatter's choice gets reflowed on the next automated pass, which brings back the same noise. Accepting the canonical form once is what makes the file stable.

Nothing here can change meaning. Argument order, template arguments, the lambda's capture and body, and the return expressions all stay as they are. The things I need to double-check are the ones a careless reflow could disturb. The runStages call must still pass f->scratch, f->muParcor, f->coefs and &y in that order. The ladderSteps call must still receive filter->muCoef, e and filter->length. The Get/Set pairs must keep their Dir tags and member pointers (coefs, parcor, delayLine) matched to the right exported function.

The same cleanup applies to the shared lattice helpers this file calls: runStages, initStatic, blockSizes, layout and copy. Those signatures have the same kind of misaligned continuations, and fixing them alongside keeps the template declarations and call sites consistent. The FIR, BLMS, TDLMS, adjoint-LMS and LMS-step sources have similar wrapped calls to dotInsertCircBuf, carryByAge and ringAdd that probably need the same treatment. Some of those files also switch their reset paths from zeroVector to zeroChecked. That is a separate concern and does not touch this file, which has no such call in the parts I am editing.

For verification, the key check is that running the formatter over this file afterwards produces no changes. Beyond that, the existing lattice tests should pass unchanged. Those tests cover filtering and update output, error storage, init and static init with null pointers and bad orders, and get/set round trips with start, count and reverse for coefficients, PARCOR and the delay line. Any difference there would mean an argument moved, which a pure reformat must never do.